The Python functions of the br extension module have no docstrings. help() prints only signatures that pybind11 generates from the C++ argument types, which show wrapper types rather than plain Python parameters, and inspect.signature() cannot read them. Each function should document itself: a Python-style signature with its real parameter names and defaults, plus a one-line description of what it returns or does. Also, when br is pointed at a directory that is not a project root, that failure should reach Python as the same error the other kestrune modules raise for it.

Right now every m.def in the br module passes only the lambda and its pb::arg list. pybind11 builds the docstring from the C++ types, so help(br.extract_route) shows a parameter typed as a generic object and a return type taken from the lambda. That tells a Python caller nothing, and inspect.signature() fails on these builtins because no __text_signature__ is set. Functions like retrieve, read_action_events and main have defaults ('heuristic', 8, None) that are hard to find without reading the C++.

My plan is to follow CPython's convention for builtins. If a docstring starts with "name(params)\n--\n\n", CPython takes that first part as __text_signature__, and inspect.signature() and help() read it. pybind11 normally puts its own generated signature before any docstring, which would spoil that prefix. So at the top of PYBIND11_MODULE I create a pb::options object and call disable_function_signatures(). pb::options is scoped and restores the previous settings when it is destroyed, so it has to stay alive for the whole module init. Declaring it as a local at the top covers every m.def after it. The other extension modules (brc_claude, audit, edit_guard, ctxpack) get the same treatment, so the whole package documents itself the same way. I prefer this to typing the lambdas with concrete C++ types. The pb::object parameters are there on purpose, so that require_str, require_int and fspath can produce our own TypeError and ValueError messages.

The text signatures must be valid Python parameter lists, and they must match what pybind11 actually accepts. For retrieve that means ranker='heuristic'. For read_action_events it is limit=8, and for main it is argv=None. Parameter names must match the pb::arg names exactly, or keyword calls will contradict the signature users see. Anything that is not valid syntax, such as "(method, path segments)", belongs in the description after the "--" line. It cannot go in the signature. The descriptions should state the edge behaviour the C++ already has: extract_route returns ('', []) when no route is found, load_capability_index returns [] when the file is missing, and intent_role_weight falls back to the general row for an unknown intent.

Separately, load_graph can scan DEFAULT_ROOT, and that scan can throw lexscan's NotAProjectRoot. Today the exception translator has no case for it. I add a catch that hands it to lexscan::set_python_error, so br raises the same Python error as the other lexscan-backed modules. brc_claude's _ensure_graph needs the same catch. I put the new catch before the fs::OsError case. If NotAProjectRoot derives from OsError, which I still need to check, the general case would otherwise swallow it and report a plain OSError. Even if it does not derive from it, putting the specific case first costs nothing. This needs the lexscan python_errors header, and the build target for br has to link whatever that header needs. I still need to check the build files.

Tests should check inspect.signature() for a few functions. br.retrieve should have parameters graph, query, top_files, top_edges and ranker, with ranker defaulting to 'heuristic'. read_action_events should default limit to 8, and main should default argv to None. Each function's __doc__ should begin with the function name. help() output should no longer contain the C++-derived type names. One call should go through keyword arguments, for example extract_route(query=...), to confirm the documented names really bind.

For the error path, a test should make load_graph scan a directory that is not a project root and assert that it raises the error lexscan's other bindings raise, not a generic OSError or RuntimeError.